Fixed-point number texts produced by float_to_fixed_text come out wrong when the user's locale uses a comma or another non-"." decimal point. The formatting should give the same text in every locale, because these values are written out and compared as fixed text.

Right now float_to_fixed_text turns the absolute value into 18 significant digits with snprintf "%.17e". It then reads the buffer by position, taking buf[0] as the leading digit and expecting the layout d.ddddddddddddddddde[+-]xx. snprintf follows the C locale's decimal point. Under a locale with a comma, or with a multi-byte Arabic separator, the character at that position is not '.', and with a multi-byte separator the later offsets shift too, so the digits I pick out are wrong. I'll use std::to_chars in scientific format with precision 17 instead. It never looks at the locale and always writes '.', so the positional parsing keeps working. It doesn't null-terminate, so I zero-initialise the buffer and give to_chars one byte less than its size, which keeps a terminator at the end. Non-finite values still return early through QString::number, so they never reach this path.

Other code that goes through text with snprintf/strtof probably needs the same treatment; I'll check the rest of the project. The test should run the existing FixedText cases again under a comma locale and an Arabic decimal-point locale and expect exactly the same strings.